Today, running a tournament with --sprt split across machines via --shard K/M means each shard runs its own sequential test on only its own games. One shard may stop early while the others keep playing, and no shard sees the test over the whole run. Shards should be able to share one SPRT over all their games, so the run stops as soon as the combined evidence decides. --results and --summary should accept a {shard} placeholder so every shard writes its own file while reading the others. Combining --sprt with a real split should be refused unless that shared results pattern is given.

Right now option finishing parses --shard into shardIndex and shardCount and rejects --sprt with a single game. --results and --summary are then used as literal paths. Two shards given the same --results would write to one file, and the SPRT in each shard only counts that shard's games. I want every shard to find every other shard's results file. A path pattern with {shard} replaced by K does this without any coordination beyond the shared filesystem.

In Finish, if the results path holds kShardField, I keep the raw pattern in o.shardResults before expanding anything. Then I refuse --sprt with shardCount > 1 when there is no pattern. Without it the shards cannot meet, and silently testing per shard would be misleading. After that check I expand both results and summary through ShardPath with this shard's index. A summary without the placeholder passes through unchanged, as does a results path without it. A single-process run with {shard} in its path simply gets "1" substituted. I also extend the help text so users learn the placeholder.

Elsewhere, the run reads every shard's file before it starts, checking the run identity and shard numbering. It recomputes the shared SPRT after each finished game and uses that state for its stop decision and the final tables. Tests should cover these cases:
- the refusal message when --sprt --shard 2/3 has no {shard}
- expansion of the placeholder, including more than one occurrence
- unchanged paths when no placeholder appears
- a shard stopping once combined games decide